The source doesn't match the project's formatter output. For example, single-statement switch cases in coordinator_selection_json are spread over two lines each. Running the formatter across the codebase should produce no changes, so real edits aren't buried in formatting noise. Behaviour must stay the same.

In coordinator_selection_json, each case of the switch over CoordinatorSelection::Kind puts its label on one line and its single statement on the next. Hosted returns "Hosted", LocalOnly returns "LocalOnly", and LocalOverride breaks out so the function falls through to the object holding override_endpoint. The formatter's configuration probably allows short case labels on one line, so its output differs from what is checked in. The same drift appears elsewhere: in cli_session_json, in settle_run_endpoint, in over-long lines, and in misaligned trailing comments.

I'm joining each label with its statement rather than reworking the switch, for example into a map or an if-chain. That keeps the exhaustive-switch form, which lets the compiler warn on an unhandled kind. The return values and the fallthrough to the LocalOverride object don't change. I'll format the sibling files in the same pass. The existing serialization tests should still pass unchanged; all they need to confirm is the three JSON outputs.